The viewer has no way to see a law's revision history. The command-line tool can list revisions from the law API and mark the ones that are kept, but nothing in the GUI does this. Readers should be able to open a law's revision history from the 条文 menu in the tree window, next to 改正比較. It should open for the current law, or for KP when no law is current.

The tree window's 条文 menu ends with 改正比較(&D)…, which compares the kept versions of the law. The revision list itself lives only in lexctl's cmdRevisions, and that computes "kept" inline. It gathers the current LawInfo and the LawInfo of every listVersions entry. A revision counts as kept if its revisionId matches, or, for records imported before ids were kept, if its enforced date equals the sourceDate. I'm moving that test into maint as revisionsKept, which returns one bool per revision, so the new window and lexctl share one rule and cannot drift apart. cmdRevisions then indexes the returned list. revisionsKept opens the law db itself to read the current info, because the window has no record already at hand the way the command does.

In FrmTree I add an Mn_Joubun_Revisions item, 改正履歴(&H)…, right after Mn_Joubun_Diff. Its action is openRevisions, written like openPrint. It builds an FrmRevisions for curHCodeT, falling back to "KP" when that is empty. Inside MDIMain it is shown as a child and kept inside the frame. Without MDIMain it is shown standalone. openRevisions returns the window so tests can reach it. The header needs a forward declaration and the member. The menu-caption test string must include the new item in order, and it's worth a test that the kept flags match for both the id-based and the date-based cases.